The command-line option parsing hard-codes magic numbers. The density ceiling of 254 is written out in several places, and the /V viewer arrangement is the bare menu ID 203. These copies can drift apart from the slider range and the menu resource IDs. The parsing should use the shared named values, so that the command line, the slider and the arrangement switch always agree.

Right now density_value collects the digits after the slash and clamps the running value to 254 as soon as it goes past that. scan_options sets options.arrangement to 203 when the first word after the program is a /V option. The same 254 appears in the slider range, in the CLI parse_density check and in comments. The 203 is the viewer arrangement that place_pane_rects switches on. Any of these numbers could change in one place and not in the others.

The conversion header is getting kDensityMin, kDensityMax and kDensityDefault, and the resource IDs header already has IDM_VIEWER. So in this file I include res/resource_ids.h and replace 254 with kDensityMax and 203 with IDM_VIEWER. I don't want a local constant, because it would just be one more copy. kDensityMax probably reaches this file through the header, which now includes mono/conversion.h. Behaviour has to stay the same: a value above the max still clamps to it, and /V still selects the viewer. A test should check that "/300" gives kDensityMax, "/254" and "/0" pass through unchanged, and /V sets IDM_VIEWER.